Applying an update package today works rule by rule and only logs each failure. A copy that fails, a patch that does not apply, or a folder that cannot be made is reported, and the run carries on. The installation can end up half old and half new, and the caller only learns whether the rule file could be read. I want an update to either take effect completely or leave the installation as it was. An optional checksum manifest shipped with the package should be honoured, and the caller should be told whether the update was done, rolled back, or could not be rolled back fully.

Right now `applyRuleFile` reads `update.rule`, parses it, and calls `applyRule` for each entry. That function writes straight into the installation. `copyRule` deletes an existing destination, retrying up to `kDeleteAttempts` times with `kRetryDelayMs` between tries, and then calls `copyFile`. A patch rewrites the file in place through `patchFile`. Check only logs, and mkdir calls `makeFolders` and logs. Each of these ends in a log line and nothing more. A delete that keeps failing just returns, so the run goes on. The function returns `true` as soon as the rule list parses, whatever happened afterwards. There is no record of earlier changes, so nothing can be undone once a later rule fails.

The fix is to separate preparing from installing. For every copy or patch I write the new content into a hidden file beside the destination, via `createFileBeside`, and hash it as I write. I close it durably and pass it to an `UpdateTransaction` as a pending replacement. Folders and checks are registered with the transaction as well. Only after every rule has prepared cleanly do I call `commit`. Any failure during preparation or commit goes through `rollback`. That gives three outcomes, `Done`, `RolledBack` or `RollbackFailed`, plus `RuleFileFailed` for problems found before anything is touched. The delete-and-retry loop goes away, because the old file is no longer removed ahead of time. Patching in place would defeat rollback, so `patchFile` has to return the new content and the old file's checksum instead of writing. A `PreparedFile` object owns the temporary file and deletes it unless it was kept, so early returns leave nothing behind.

Later rules must see what earlier rules prepared. Otherwise a patch after a copy of the same file would read the old version. So patch and check both go through `transaction.currentFile(destination)`. Permissions are copied onto the prepared file: from the package source for a copy, and from the current file for a patch.

Several edge cases get stricter. A copy source must be a plain file, checked with `entryKind` so a link is not followed, and the destination must be a file or missing. Mkdir now fails when a file sits where the folder should be, which needs `MkdirResult::FileExists` from the platform. A name that escapes the folders still counts as a failed check. For any other operation it now aborts the run. With a manifest present, every installed file must be listed and its SHA-256 must match. For a patch, the recorded old checksum must also match the installed file. A manifest that exists but will not read or parse fails the whole run before any change. Reading files switches from `fseek`/`ftell` sizing to a streaming loop, which does not depend on a seekable length.

Other code has to follow. The platform needs `createFileBeside`, `closeDurably`, `copyPermissions` and `entryKind`, with POSIX and Windows versions that build hidden sibling names. I also need the transaction and manifest modules, a SHA-256 helper, the new `patchFile` signature, and the `ApplyResult` return type. Every caller of `applyRuleFile` that expected a bool still needs a look.

Tests should check that each early failure returns `RuleFileFailed`, including a broken manifest, and logs the matching message. A run that fails midway should leave the installation tree exactly as before, hidden files included, with no stray temporary files. A copy followed by a patch of the same file should chain correctly. Manifest mismatches, an unlisted file, or the wrong old file for a patch should all roll back.